The supervision page does not fit well on a 1024-pixel-wide screen. The notes column beside its filter keeps too much width for itself, and that squeezes the rest of the page. Its two range date boxes also accept any year, so a stray keystroke can send a filter decades off. The page should fit a 1024-pixel screen. Its date boxes should behave like the other pages' date pickers: typeable by part, and bounded to sensible years.

Right now SupervisiPage builds DateTimePicker2 and DateTimePicker3 with the two-argument datePicker. The xSupervisiCatatan label and its grid column (column 2) both demand a minimum width of 320. The shared datePicker helper now takes today's date and an optional number of years ahead. From these it makes the date typeable part by part and bounds it from 2000 to the end of the year that many years after today, so every caller has to pass ctx.clock().today(). Supervision filters only look back in time, so I keep the default one year ahead rather than the five the assignment dialogs use. Nothing here reloads old stored dates, so I don't need to widen the bounds the way Tfe_plt::ubah does.

For width, the catatan label already word-wraps, and its column has stretch 1. Holding 320 pixels is simply more than a 1024-pixel window can spare next to the filter boxes. Dropping both the label minimum and the column minimum to 200 lets the text wrap into more lines instead of pushing the layout wider. The two numbers must stay equal, or the larger one wins. A test should check that the page's minimum size hint fits within 1024 pixels and that both pickers reject years before 2000.